When the background is an image with both black and white pixels, "fit text" does not reliably fix a text colour that is too dark: such a grey fails against the black pixels. At AA it should move to the nearest grey that passes against both black and white.

The current test for the bw.png background starts from #777777, which is too light against the white pixels, and expects fitting to darken it to #767676. That only covers approach from the light side. A text colour darker than the passing band, such as #555555, fails against the black pixels instead. The fit then has to lighten the colour. The fitting code probably searches in only one direction, or measures only against the solid background colour #575757 or the pixel it happens to fail against. I need to check this and make it weigh the worst pixel on either side.

I am changing the existing test instead of adding a new one because it already sets up the image, the AA toggle and fitText. Starting from #555555 at AA, the test should land on #757575. That is the darkest grey, reached from below, that passes against black, just as #767676 is the result when coming from above. Together these pin down the narrow grey band. The AAA case, checked just before in the same test, stays as it is.